The report bands are built on windowless strip controls: check boxes, paint boxes and labels on a panel. These need dependable behaviour. A check box should fire its OnClick handler only when its checked state actually changes, whether set directly or toggled. It should do this without ever needing a native window handle. A paint box should draw through its OnPaint handler, and a label should be able to go transparent. Today nothing covers these controls, so the bands could misbehave without anyone noticing.

I'm adding a Controls test that pins down how the small controls used on band strips behave. The case I care about most is the check box. The band code leans on OnClick as a change notification. Setting false on an unchecked box, or setting true twice in a row, must not fire it. Toggle must fire it and flip the state. So setting false, then true, true again, and then Toggle should give exactly two clicks and leave Checked false. The handler should also get the check box itself as Sender. None of this may allocate a handle, because these controls live on a TCustomPanel with no window behind them. I check HandleAllocated stays false afterwards.

For TPaintBox I want Paint to route through OnPaint and to hand out the same Canvas that the box exposes. The handler recovers it through a dynamic_cast on Sender. TLabel only needs SetTransparent to round-trip. Every child is owned by the panel, and the check box is also parented to it, so the panel's lifetime cleans them up without separate deletes. If any of these fail, the fix probably belongs in the control classes, not in the test.